The refiner reuses its per-orbit member lists when the orbit stamp matches. That reuse check is fragile: it reads the cached start arrays at an index given by the new orbit counts, and it only compares their final entries. The lists should be rebuilt whenever the orbits or matrix dimensions differ.

Today `loadOrbitLists` skips relisting when `orbits.stamp` is nonzero and equals `listedStamp_`. It also checks that `columnMemberStart_[columnOrbits + 1]` equals `matrix.n` and that `rowMemberStart_[rowOrbits + 1]` equals `matrix.rows`. Those reads use indices taken from the incoming orbits, not from the lists that were built. If the same stamp arrives with more orbits than were listed, the read is probably past the end of the vector. Matching final totals also does not prove the orbit counts match.

Instead of patching the index check, I will record exactly what was listed: the stamp, both orbit counts, and the column and row totals, in a `ListedShape` with a defaulted `operator==`. Reuse then means an exact match on that record, with no vector access. A stamp of 0 always relists. The record is cleared before listing, so a failed `listMembers` leaves nothing marked as listed. The header declaration changes to match. A test should reuse one stamp with different orbit counts or dimensions and confirm the lists are rebuilt.